Tests can only get HEIF bytes out of the fixture builder, which encodes a fixed single-image file. Some tests need to assemble their own libheif context, for example with extra items or unusual metadata, and then serialise it the same way. Writing a context out to bytes should be reusable from any test.

Today HeifBytes allocates a context, encodes the image, adds any EXIF, and then, only when no error has occurred, builds a heif_writer inline. Its write callback appends each chunk to a QByteArray passed as userdata, and heif_context_write is called with &out. That serialisation step is locked inside HeifBytes, so a test that builds a context by hand would have to copy the writer setup. I'll move it into a free function in the fixtures header that takes a heif_context pointer and returns the bytes. HeifBytes then calls it under the same error check, so its output stays as it is. Since the header otherwise needn't pull in libheif, I'll forward-declare struct heif_context at global scope, outside the pixtally::test namespace, so it names libheif's own type.

The error returned by heif_context_write is ignored, as it is now, so a failed write probably just yields partial or empty bytes. Callers still own the context and release it themselves. A test should check that HeifBytes output still decodes, and that a hand-built context serialised this way round-trips through libheif.